If you open a path that is a named pipe or a device instead of an ordinary file, the viewer hangs or reads forever. This happens through the PNG reader's file-info and frame-reading calls and through file-type detection. Any path that is not a regular file, including a FIFO, a device or a directory, should be refused quickly with the usual "cannot open" error that names the file. It should never block or run endlessly. Fuzzing builds should also keep decoding PNG data past CRC mismatches.

Right now getFileInfo and readFrames in the PNG accessor pass the name straight to std::fopen with "rb" and hand the stream to libpng. On a FIFO, fopen blocks until a writer appears. On a character device, the reads may never reach an end. The file-type sniffer in the accessor manager has the same weakness: it builds a std::ifstream directly from the filename. A directory might fail somewhere else, but nothing states the intent. The root cause is that the code never checks what kind of file it is opening before it opens it.

I'll add a small helper that calls std::filesystem::is_regular_file with the std::error_code overload, so a missing or unreadable path gives false instead of throwing. The helper returns a null TFileHandle when the check fails and otherwise does the fopen. Both call sites then go through their existing `if (!file) return openError(...)` path, so the message stays the same. The sniffer gets the same check and opens the ifstream only for regular files, falling into its existing error branch otherwise. I prefer this to non-blocking opens or fstat after opening, because opening the FIFO is exactly what blocks. There is a small window between the check and the open, which is acceptable here. Symlinks to regular files still pass because is_regular_file follows them.

Separately, under QV_FUZZING I'll set png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks, so mutated inputs get into the decoder instead of stopping at checksums. Normal builds are unaffected. The test should create a FIFO with mkfifo and assert that getFileInfo returns a non-empty error for both the pipe and a directory, without hanging. It should also assert that the manager returns no accessor and sets an error for the pipe.